Headless use cannot manage extension packages today. Users want to list installed packages, inspect a package file, and install or uninstall packages from the command line. They also want headless commands to see the installed packages. Uninstalling asks for confirmation, and with nobody there to answer, the console declines. The uninstall the user asked for never happens.

ConsoleUi is the Ui for headless runs. It prints every question and answers with the cautious choice. AskYesNo prints "question (answered No): " and returns false. That is fine when a question comes up unasked. But the new uninstall command is the user's own answer to "uninstall this package?", and the package code behind it probably asks exactly that through the Ui. I would rather not add a bypass in the package code. Instead I give ConsoleUi a constructor flag, answerYes, which defaults to false so existing uses stay cautious. I store it in m_answerYes. AskYesNo then prints "question (answered Yes): " and returns true when the flag is set.

AskYesNoCancel still needs a look to decide whether it should follow the same flag. The command-line side also has to change: it adds the packages, package-info, install and uninstall commands, and Context() now attaches behaviour::ExtensionPackages() to the context. A test should pin down that a default ConsoleUi still answers No, and that one built with true answers Yes and prints the matching label.